When the controller stops reading, every frame we send keeps piling up in memory inside the link with no upper bound, and the send still reports success. On the receive side, we take in whatever the controller sends as fast as it arrives, and cutting a large burst into frames gets slow as the buffer grows. Separately, a frame sent right after another with no reply in between, such as stopping a jog, can sit waiting instead of leaving at once. I want memory use bounded in both directions, refused sends reported as failures, and back-to-back commands to leave without delay.

Today `writeToSocket` checks `connected`, takes the socket mutex and calls `socket->write(bytes)`, then returns true no matter what. `TcpSocket::write` writes and flushes when called on its own thread, and otherwise posts the data to that thread with a queued `invokeMethod`. Nothing counts what is waiting, neither in posted events nor in the QTcpSocket write buffer. If the controller stops reading, both of these grow without limit while callers keep being told that the send went through. Reading has the same lack of bounds. The socket has no read buffer limit, so `readAll` hands over everything the system has received, and `takeFrame` calls `buffer.remove(0, …)` once per frame and once per skipped head. With many frames in one arrival, that moves the tail of the buffer again and again.

For sending, I give the socket a limit check, `writeBounded`, that reserves bytes before it writes. The count is what is still queued toward the socket's thread plus what the socket reports in `bytesToWrite`. I update the buffered part on `bytesWritten` and `stateChanged`, on the socket's own thread, because that is the only place the write buffer may be read. A compare-exchange loop on the queued count stops two writer threads from passing the limit together. `writeNow` records the buffered size before it subtracts from the queued count, so at no moment are the bytes missing from both counts. I chose to drop the frame and return false rather than block the caller or tear the link down. A blocked caller would freeze the thread that issues motion commands, and the heartbeat logic already handles a dead peer. The limit, `kMaxUnsentBytes`, is 4 MiB, far above a full continuous-motion queue. The log line comes once per spell through the `sendRefused` exchange, and the first send that passes afterwards reports how many frames were dropped.

For receiving, I set `setReadBufferSize(kReadBufferBytes)` on each new socket, so TCP flow control holds the controller back and the receive buffer never holds more than that plus one unfinished frame. `takeFrame` becomes offset based. It advances a start index, and `readSocket` compacts the buffer in a single move once an arrival has been cut. The head search uses `memchr` but keeps its rule of never leaving fewer than 9 bytes behind. The offset has to be a member, `rxStart`, and not a local. The dispatcher runs with `rxMutex` unlocked, and a slot behind it can re-enter `readSocket`; a local offset would then cut frames that were already cut. Every place that touches the buffer must respect the offset. That means clearing it along with `rxBuffer` on connect, and reporting `size - rxStart` from `receiveBufferSize`. `takeFrame` clamps an out-of-range start for safety.

The delay on back-to-back frames comes from Nagle's algorithm waiting for the controller's delayed ACK. I set `LowDelayOption` in the state-change handler when the state reaches ConnectedState, since the option only takes effect once the connection exists. I keep the `liveSocket` guard and return early for stale sockets.

I also route the start semaphore through the `ovk` tryAcquire and release helpers in place of direct calls. The header name suggests this is for the thread sanitizer, though I should confirm that is all the helpers do. For diagnostics I add `receiveBufferPeak` and `unsentBytes`, which tests can query.

Tests should cover several cases. First, a peer that accepts the connection but never reads: `unsentBytes` must never exceed the limit, sends must start returning false, and after the peer drains, sends must succeed again. Second, a flood of valid frames: every frame must arrive in order and the peak must stay within the read buffer size plus one frame. Third, garbage and CRC errors spread between frames: resynchronisation must still work. Finally, a slot that re-enters the reader must not duplicate or lose frames.